When a new text, Word or bitmap document is created on the desktop, the rename box should open the way Windows XP opens it. Only the part of the name before the extension is selected, and only that part is replaced when the user types. Today the simulated box selects and replaces the whole name, extension included, so the questions expect typing "Meeting.txt" where XP users type only "Meeting". That misleads learners.

At present the text and Word questions go through the general rename step. RenameBox::Paint draws the whole name, selected or typed, so the typed answer has to carry the extension, such as "Meeting.txt" or "工作总结.doc". The bitmap question paints "新建 位图图像.bmp" wholly selected. In XP the extension stays outside the selection. The box needs a second way of painting that splits the opened name at its last dot. The part before the dot is drawn selected in white on kSelection. After typing, the typed name is drawn in black with a one-pixel caret after it. In both cases the extension stays where it first sat. I need one helper that both the painting and the question setup use to find that point, ExtensionX. It centres the opened name in the text area inside the answer box, then measures the width of its stem. The typed name is drawn right-aligned so that it ends at that x. This matches a typing box set right against the extension.

I am adding this as a new method beside Paint and leaving Paint unchanged, because ordinary renames still replace the whole name. The text is clipped to the inner box, since a long typed name grows leftward and could spill over the frame. The helper assumes the name has a dot, which every caller here supplies. The question code also has to change. It should use the stem as the answer, build the typing box up to ExtensionX plus one, and align its text right. A test should check that the painted screens match the live typing box, with the extension in the same place before and after typing.